The only way to read the records today is through the program itself. If it cannot run, nobody can see a patient's notes. I want a way to export the whole database as plain HTML pages that anyone can open in a browser. This export should be reachable from the ondrel-db command line. The backups should also carry such a readable copy alongside each database copy.

This header declares the ondrel-db tool functions. Each one takes a database file and returns an empty string on success or a message for the user. PendingList and the others open the target and report errors in that same shape. The page writing lives in WriteBundle in data/bundle.h, so the tool entry only needs a thin BundleOf(file, folder, BundleReport*). I'll include data/bundle.h here so BundleReport is known to callers. That seems simpler than forward-declaring it, since main passes made.patients and made.memos through. The body follows the other tool functions: open the target, then map DatabaseBusy to its user message and AppError to a "読めませんでした" message.

Other things have to change too. The usage text and Run need a "bundle FILE FOLDER" case. MakeBackup should write copy.html beside each copy when plan.bundle is set, with "[Backup] Bundle=0" turning that off. If the bundle fails, its folder is removed and the copy is still kept. Rotate has to delete a copy's .html folder along with the copy. Tests should check that the folder is mode 0700 and its pages 0600, that rotation drops the pages with the copy, and that no folder is written when bundle is off.